The controllers reach the main window's menu items, and some of its controls, by looking them up by design name at run time. A typo, or a control renamed in one place but not the other, is not caught when the project is built. It only shows up at run time as a null pointer or as a feature that silently does nothing. The window should hand the families every menu item they act on directly, including the logo popup's "Mouse" item. A test should then check that every name the families depend on really stands for a control, and fail naming the one that is wrong.

Today the main window offers a template, control<T>(name), that wraps findChild<T*>. The families use it to fetch menu actions such as New1, ON1, On_stdby or the Input/Audio/Logo items under "C&ustomize". buildMenus() creates those actions through item(), radio() and submenu(), and then mostly drops the returned pointers. The handles kept are MLink, MIPConfig and comItems for the port submenu. Everything else has to be looked up again by string later. Nothing ties the string in buildMenus to the string in a controller, so a mismatch gives a null pointer at run time.

My plan is to give the window a plain struct, MenuItems, exposed as the public member menu. Its fields are named after the design names and grouped by top menu. The Customize items go in three std::array<QAction*, 8> so a controller can index them by input number. AutoFrame1 is kept as a QMenu* because it is a submenu. The 2:2 pull-down items are kept too, whose captions "Auto"/"Off" are unclear on their own, so I'll note that in a comment. buildMenus() fills each field from the helper's return value. Because menus are built before any controller exists, every field is set by the time a controller reads it. The logo popup's "Mouse" item goes next to logoPopup as Mouse1, because it is built in FormCreate rather than in the menu bar. Once every caller reads from menu, I can remove control<T>() entirely rather than keep a second path.

I'd rather not keep findChild with an assert at each call site, because the assert would still fire only at run time, one call at a time. With fields, a misspelled member fails to compile. What remains possible is a field left unset or set to an action under a different object name, and a test can sweep for that.

The controllers that used control<>() need updating to read w.menu.X. The port loop can go through item() with a name/caption table. The test should walk every MenuItems field plus Mouse1 and check that each is non-null and that its objectName() matches the design name. For AutoFrame1 it should check menuAction(). It should report the offending name. The same test can cover the model table and logo-page names that other families resolve.